Opening a workbook that can't be read leaves the frame in a bad state. A new window and tab appear anyway, caption set to the file's name, even though nothing loaded. The file is also added to the recent-files history before we know it opened, so a missing or damaged file stays in the list to trip the user up again. Reopening from the history has the same window-first problem. A failed open should change nothing: no new window or tab, no history entry, just a message explaining why.

Right now `openInNewWindow` calls `setNextTabCaption`, then `createWorkbookWindow`, and only then asks the window to `openIntoWindow`. If that fails, the window already exists and only a message follows. The history callback built in the constructor repeats the same sequence. `openDocument` calls `history().enterOpened` before it even attempts the open. The root cause is ordering: the window and the history are committed before the read. `WorkbookIO::read` now fills its own `Workbook` and hands it over only on success, so a failed read no longer touches the book it is given. That lets me read first.

I'll add one place, `readIntoNewWindow`, that does the whole sequence. It reads into a local `GridBook` under a wait cursor, restoring the cursor before any prompt. If the outcome is not ok, it shows `WorkbookIO::kCannotOpen` and returns nullptr. Only on success does it set the caption, create the window and pass the read book, path and outcome to the window. `TEditForm` needs a way to accept an already-read book (`showOpenedWorkbook`) rather than reading the file itself. I'm not patching `openIntoWindow` to close its window on failure. That would still flash a tab and consume the caption, and it leaves the read logic in two places.

The history callback becomes `readIntoNewWindow(...) != nullptr`. `openDocument` enters the path into history only when `openInNewWindow` returns a window. One thing still needs a look: `openInNewWindow` keeps its own "Unable to Open Document" prompt after the helper has already spoken. The header notes the helper goes without the frame's own message, so whether the user ends up seeing one prompt or two has to be settled.

Tests should pin down that a nonexistent or damaged file:
- leaves the window count unchanged;
- adds no history entry;
- shows the cannot-open message.

A good file should still open with its tab caption set to its file name.